On a high-density screen, such as one run at QT_SCALE_FACTOR=2, the live indicator window already draws its green display field crisply. The lamps, the five key caps and the small symbols under the keys still come from fixed 1x PNG resources, so they look blurry and stretched next to the sharp digits. These panel pictures should be drawn with the screen's own pixels at whatever ratio the window ends up on, and still look the same as today at 1x. The window should look consistent on any monitor.

Right now each IndicatorKey carries two resource paths: a key picture and a symbol picture. The constructor calls Q_INIT_RESOURCE for the indicator .qrc and loads lamp_on.png and lamp_off.png into lampOn_ and lampOff_. It sets every symbol label's pixmap from the resource and gives each key button an icon with a hard-coded 76x60 icon size. All of these are single-resolution bitmaps, so Qt scales them up on a 2x screen. That scaling is the blur. The display field avoids it because it paints into a device-sized canvas.

I'd rather draw these pictures in code than ship @2x PNGs. Code drawing works at any ratio, including fractional ones, and it removes the resource library and its init call. So the key table changes. Each key holds a caption string, with "\n" splitting "UNITS\nkg/lb" onto two lines, and a PanelSymbol enum value for the mark under it. The drawing functions LampPicture, KeyPicture and SymbolPicture go in a new panel_pictures header, together with kPanelKeySize and kPanelLampSize. Those constants replace the magic 76x60 and 20.

The ratio the window draws at can change. The constructor runs before the window is placed, and it may open on a different screen. So I put all the drawing in DrawPanel(ratio), which records drawnAt_. The constructor calls it, and showEvent calls it again when devicePixelRatioF() differs. Redrawing a lamp must not switch it off. Each lamp's current state comes from its accessibleDescription ("on" or "off"), so a redraw keeps lamps that are lit. The symbol labels need to be kept in a symbols_ array so DrawPanel can reach them.

The test checks each picture at ratio 1 and ratio 2. At 1x the size must equal the panel size. At 2x the size must be double and devicePixelRatio must be 2. The picture must also have real sub-pixel detail, which I measure with SplitBlocks. The lit lamp must look different from the unlit lamp. Under QT_SCALE_FACTOR=2, the live dialog's stable lamp pixmap must also carry ratio 2 at double size.